Painting straight text and stars sizes each label more often than it needs to. Every label is measured up front, and labels with letter spacing are measured a second time after the spacing is set. The text should look the same, with letter spacing still applied in full, but each label should go through only the sizing it needs.

Right now `paintStraightText` turns on auto-size, moves the label, calls `adjustSize`, and then paints. When `letterSpacing` is non-zero, it sets the word interval and calls `adjustSize` again. `paintStar` also calls `adjustSize` on its auto-sized branch before painting. If an auto-sized label takes its size as it paints, which I expect but still need to confirm in the label code, the unconditional `adjustSize` calls are duplicate work. The one sizing step that matters is the one the header comment describes. The letter spacing is limited by the label's width at the moment it is set, so the label needs a real width before `setWordInterval(letterSpacing)`. Otherwise the spacing could be clamped against an empty width.

So I keep a single `adjustSize` inside the spacing branch, placed before the interval is set. I drop the calls everywhere else and let `paint` do the final sizing. I also update the comment to say that the pre-sizing happens only when spacing is used. Empty text still returns early. A test should check that text painted with and without spacing, and stars painted at a point, keep the same output and bounds, with the spacing fully applied rather than clamped.